The platform's description of a window, meaning its number, caption, client size, controls and load handler, is called a "spec". It is really the window's layout. A new Qt host and its tests will read it as a layout. Rename the type so code and comments read the same across the project.

The header already says a growth window's "layout and handlers, built once", yet the type is plat::WindowSpec. In this file the registry caches one optional built spec per window slot, up to Program::kMaxWindows. growthWindow looks up the row, builds the spec lazily with buildWindow, and hands back a pointer into that cache. The Qt host and its offscreen tests talk about ControlLayout and window layouts, so keeping "spec" here would leave two names for one thing.

I'm renaming rather than aliasing, so nothing carries both names. The cache array becomes layouts and the local becomes layout. The lazy build and the pointer's lifetime stay as they are, since the optional's storage lives in the static registry. Everything else has to follow in the same step: the header include, buildWindow's return type, Window's constructor and its layout() accessor, app's formLayout, and listIndices. A rebuild is the real check, and the existing growth-window tests should pass unchanged.